The stage-1 benchmark carries its own code for launching sdhost. That code spawns the process, sends stdout and stderr to a log file, waits for it, reads the exit status and the peak resident memory, and measures wall time. Other benchmarks that need to run the host would have to copy all of this. The host-running logic should live in one shared place that any benchmark can use. This benchmark should keep reporting exactly what it reports today: files, peak_MB and ms_per_file, plus an error pointing at the log when sdhost fails.

Right now this file does everything itself. It includes the POSIX headers, and run_host builds an argv headed by VTM_SDHOST_PATH. It opens sdhost.out in data_dir() as stdout, dup2s stdout onto stderr, calls posix_spawn, then wait4. It stores WEXITSTATUS in outcome::status only when the process exited normally, and converts ru_maxrss to MB. A separate timed_run wraps run_host with steady_clock and returns the duration through an out-parameter. report takes that duration as a fourth argument. Both BM_StagingRun and BM_HostLoadOnly declare an outcome and a separate duration, then pass both along.

This is a problem only because the code cannot be reused. Any other benchmark that wants to time the host and measure its memory would copy the spawn, the redirection and the rusage handling. Those details are easy to get subtly wrong, for example the O_TRUNC flags, the stderr dup, or the fallback of -1 when the process did not exit normally.

I'll move this into a shared header, host_run.h, under a vtm_bench namespace. It will have a host_outcome that carries status, peak_mb and the elapsed duration as took. It will also have a run_host that takes the arguments and a log path. Putting the timing inside the result removes the awkward out-parameter and makes timed_run pointless. That in turn lets report drop its duration argument and read o.took instead. I considered keeping timing separate in the shared helper, but every caller wants both numbers, so combining them is simpler.

The log path becomes a parameter. This file's data_dir() layout stays local and goes behind a small host_log() helper. That helper is used both for the spawn target and for the SkipWithError message, so the two cannot drift apart.

In this file, I'll drop the fcntl, spawn, resource, wait, unistd and chrono includes, since nothing here uses them any longer. The shared header will need them, and chrono probably has to be included there for took. I'll add a using declaration for host_outcome so report's signature stays short. The staging loop keeps its PauseTiming around remove_all. The shared run_host must keep the existing behaviour: status stays -1 when spawn fails or the child is signalled, and the log is truncated on each run. The default for took should be zero so that report still works if the loop never runs. The helper's source, and whatever build wiring makes the header and VTM_SDHOST_PATH visible to it, also needs a look.

For checking, I'll build and run both benchmarks at 1000 files and confirm that files, peak_MB and ms_per_file are still produced. ms_per_file should still equal 1000 times seconds divided by files, and peak_MB should be nonzero. I also want to force a failure, for example a bad input directory, and confirm the skip message names the sdhost.out path and that the log holds the host's stderr.